The read-only agreement text in the EULA window, and the report text in the error-report window, show a blinking caret when they have focus, which looks as if they can be edited. Users should still be able to select the text with the mouse and copy it. The arrow and page keys should scroll the text and not move a caret, and Tab should still move focus on to the buttons.

Both text areas are read-only but have their interaction flags set to TextSelectableByMouse | TextSelectableByKeyboard. With keyboard selection on, Qt draws a caret when the widget has focus, and the keys move that caret around. Only mouse selection is needed so the text can be copied. I will set the flags to TextSelectableByMouse alone in EULAWindow and ErrorReportWindow. That drops the caret, and it should leave PageDown and the arrows scrolling the view, since a QTextEdit or QPlainTextEdit without a cursor still hands those keys to the scroll area. I could keep the flags and hide the caret with a zero cursor width instead, but that only hides the caret and the keys would still move it.

The edit-command logic gets reworked alongside this, so Copy depends on the flags including some selectable bit and on there being a real selection. Mouse selection alone still counts, so Copy stays available. The tests should check that the flags are exactly TextSelectableByMouse, and the error-report test, which now only checks that the mouse bit is set, should compare for exact equality too. The agreement's tab test should check that the vertical scroll bar starts at 0 and moves above 0 after PageDown, and then that Tab still reaches AcceptPushButton.